When the controller's settings are read again, the administration window's pressure-option checkboxes (5-bar correction, pressure table) should update to match the new values. Updating them programmatically must not fire their change handlers into writing settings back to the controller. An unintended write would overwrite the state that was just read.

The existing test checks that toggling the 5-bar correction checkbox reaches the controller's options through bit 4 and leaves the other bits alone. It does not cover the reverse direction, where a fresh ceSettingsRead refreshes the boxes from the model. The concern is that setting a checkbox's state from code emits the same toggled signal a user click would. The handler would then queue a write to the settings area. That echoes every read back as a write, and it could clobber values the controller just reported. The fix probably blocks signals or uses a guard flag while the UI is refreshed from the settings. That is preferable to comparing values inside each handler, because the handler cannot tell a user action from a sync.

The test should first let the transmit queue drain and clear the log, so earlier writes do not count. It then flips bits 2 and 4 of the kPressureOptions setting directly and fires ceSettingsRead. It asserts that both boxes reflect the new bits. It then pumps for a while and checks that no class-2 message addresses kSettingsArea.